A text record keeps its whole keyword ("ch", "cr" and so on) in a small char array, yet only the second letter ever matters. Code and tests must copy two bytes and pad with zeros to set it up. Text should carry just the letter that decides the judgement.

Right now `Text::keyword` is a four-byte array. `parse_text_record` copies the first two characters of the line into it and zero-fills the rest. `judge_text` reads only `keyword[1]` to decide `widened_kind` ('r' or 'o'). The first letter is always 'c' and carries nothing. Tests still have to build the array in full: the tabled verdict test copies two bytes from the "kind" column, and the random case sets `keyword[0] = 'c'` before choosing from "hors". I'll swap the array for a single `keyword_letter` char, set from `line[1]` and documented as 'h', 'r', 'o' or 's'. Keeping the array and adding an accessor would leave the dead byte and the padding in place.

Every place that writes the array has to follow. In this test that means setting `t.keyword_letter = r["kind"][1]`, which assumes each row's kind is at least two characters long. The test should still pin down that 'r' and 'o' widen and 'h'/'s' do not, through the expected codes. While in `judge_text` I'll also make `in_metres` a bool, and probably recheck the `check_number_and_tolerance` condition against what that function returns.